The roster and exchange code each declare and build their own identical roster-file struct, and trading keeps a third, differently ordered copy for party rosters. One shared description of a slot's game file is wanted, so the three can no longer drift apart and trading rosters work with the same helpers.

Right now the roster header declares RosterFile in hv::roster, and the exchange header declares an identical RosterFile in hv::exchange. Each has its own constructor in its .cpp, and both fill file and temp from slotFilePath and slotTempPath with GameFile::Roster. Trading has PartyFile, which holds the same four values but orders its fields differently and builds them by hand in partyFile. The only real difference between them is which GameFile they use. So I'll put a general slot file type, parameterised by GameFile, next to slotFilePath in game_folder.h, and add a roster subtype that passes GameFile::Roster.

In the roster header I'll swap the local struct for a using of hv::RosterFile and include game_folder.h. That way roster::RosterFile still works for callers, and the duplicate constructor in the roster .cpp goes away. Exchange gets the same treatment. PartyFile becomes an alias, which also means brace-initialisers that assume the old field order must be checked. A test should show that a RosterFile and a partyFile for the player both resolve file and temp to the same paths as before.